PCM recordings can only be saved as WAV files today. Users want to save PCM tracks as FLAC instead, at the same bit depth they choose for WAV. FLAC gives smaller lossless files that can carry tags and a cover picture. DSD recordings keep being written as DSF. Cancelling a FLAC save with delete must leave no partial file behind.

Right now the save thread's WriteJob sends DSD recordings to SaveDsfFile and every other job to SaveWavFile with GetBits(). Jobs now carry a pcmFormat that the engine sets from the chosen PCM file format, so WriteJob only has to honour it. I'll add a small WritesFlac helper: it is true when the job asks for PcmFileFormat::Flac and the recording is not DSD. WriteJob calls SaveFlacFile with the same bit depth in that case. DSD is checked first in WriteJob, so a FLAC request on a DSD recording still produces DSF. I'm keeping the check in one helper because the cancel path needs the same decision.

On a cancel with delete, ThreadImpl calls DeleateSaveFile on the current job's path. The FLAC writer removes its own unfinished file. Deleting by name afterwards could remove a different file that already had that name before the save started. So for FLAC jobs I only call RemoveCreatedDirectoryIfEmpty. Tests should check that a FLAC job produces a FLAC file at the set bit depth, and that a DSD recording whose job asks for FLAC still gets a DSF file. They should also check that a cancel with delete leaves no file behind and leaves alone a file that was there before, and that an emptied album folder is removed. The shared Job test helper now takes a gain argument, so existing callers need updating.